Gestures bound to a built-in script stop working when the bundled scripts folder ends up somewhere else, for example after a reinstall or an update to a different location. The binding stores the script's absolute path. Built-in scripts need an identity that does not depend on where they are installed, and bindings saved the old way must still resolve.

Right now every script in the catalogue is built the same way from `ScriptFolder::programs`, and its launch id is effectively the file path. A gesture bound to a built-in script therefore records something like `scripts / "Mail"` as a full path. That path is tied to the install location, so the binding silently breaks when the location changes. I want `appendScripts` to know which folder it is reading. Built-in scripts then get a location-independent identity through a second `Script` constructor, and user scripts keep their path, since those really live where the user put them. `findLaunchableWithId` has to map whatever id was stored through `BuiltInScripts::currentIdentity` before matching. That way older path-style ids saved in settings still find the built-in script.

The recognition controller tests probably add their scripts to the built-in folder. If so, the ids they bind must become `BuiltInScripts::identity(...)` rather than raw path strings. That applies to the launch test, the no-compositor fade test and the partial-check test. With the new ids the launch test keeps checking that the zigzag launches "Mail" and shows its name. A separate test should probably pin down that a legacy absolute-path binding still resolves after the change.